The brace initialisers in the Telegram send header put spaces inside the braces, as in { 5000 }. That does not match the project's formatting style. The default timeouts and the exit wait should use the tight form, {5000}. Values and behaviour must stay the same. Formatter checks should pass, and future edits should not bring unrelated whitespace churn.

In TTelegramTimeouts, the members Resolve, Connect, Send and Receive are std::chrono::milliseconds initialised as { 5000 }, { 5000 }, { 10000 } and { 15000 }. The constant kTelegramExitWait is written as { 2000 }. The padding inside the braces is probably what a formatter check flags. I'm only removing those spaces. The numbers stay exactly as they are, because changing a timeout value here would silently change how libcurl is configured through TelegramCurlTimeouts().

I could reflow the whole header with the formatter instead. That risks rewrapping the long comments and mixing real changes into a style-only edit, so I'm limiting it to the brace spacing. Other files in the project may use the same padded-brace style. Whether they get the same fix in this change still needs a look. No behavioural test applies. A compile plus the formatter check is enough. An existing test that reads the default TTelegramTimeouts values should still pass unchanged.